Importing a station from a total-station file (SDR or DC1) fails badly when a numeric field holds something absurd. A target height of sixteen digits is multiplied by 1000 and overflows the conversion to whole millimetres. Huge or negative distances and angles beyond a full circle are likewise not caught where they are read. Each such field should be held to a sensible range: height within ±1000 m, slope distance 0–100000 m, and both angles 0–360°. The import should be refused with a message that names the file line, the field and the offending text. Non-numbers should be reported the same way. The range ends themselves must still import.

Today the importer reads every numeric field of a station through StrToFlt. That function checks only the syntax: digits, at most one "," or ".", and an optional leading sign. A malformed value then fails with the generic "Некорректный вид вещественного числа в строковом формате". It does not say which line or which field is at fault. A well-formed but enormous value passes straight through. The height is then scaled by 1000 into millimetres, and sixteen nines overflow that integer conversion. Angles and distances are never bounded either. The station window in the traverse dialog also writes an out-of-range circle reading into its list, and that raises an error out of the click handler.

The root problem is that nothing ties a field to its meaning or to where it came from. So I want a per-field check that knows the field's name and range, and the observation record needs to carry the file line each value came from. In SdrObservations, the distance and both angles come from the 09F1 line itself. The height line is the last 03NM seen, and that may lie before the station line, because the height in force is searched from the start of the file. In Dc1Observations, each of RTD, RTV, RTH and PPH sets its own line number. That number is computed from the station's position plus the offset inside the block. This is probably right, but it is worth checking against a real file.

I pull StrToFlt's syntax test out as a shared helper rather than copying it. On top of that I add one function that classifies text as a value, not a number, or out of range. A second function throws with the line, the field name and the quoted text. A result classification is better than letting the exception escape. The import should refuse the whole station with a precise message. The station window, by contrast, should leave bad sights out and summarise them, listing the lines that are not numbers separately from those out of range. One classifier serves both callers. The range comparison is written as `!(v >= min && v <= max)`, so a NaN would also count as out of range. The syntax check itself rejects forms like "1e5", which TryStrToFloat might otherwise accept.

The edge cases follow from the bounds being inclusive. Height -1000 and 1000, distance 0 and 100000, and angles 0 and 360 are all accepted. Values just outside them are refused: -1000.5, 100000.001, 360.0001, -0.5, and a negative distance. The message prints the bounds with QString::arg on double, so they show as "-1000", "100000" and "360". Only the angle fields get the degree sign; the others get " м".

Beyond the importer, the existing test that expects the generic message for "1x" now expects "Строка 7 файла: горизонтальный угол \"1x\" - не число". The station window in the traverse dialog needs its own reporting path built on the same check. I will probably also want to look at whether any other caller builds an observation without the line fields set.

The import test should cover every field in both formats. It should include the fuzz input with the height record before the station, which must be reported at line 1, and a circle reading of 2147483648. A DC1 station built from only the range ends must import, giving three rows, with heights of -1000000 and 1000000 in column 2. The dialog test should show that bad sights are left out, with the two summary messages, and that only the valid sight at 360° remains in the list.